Deleting a customer who still has bills or vouchers asks "确实要删除该记录吗？" first. Only after the user says yes does the program refuse, with a message giving how many documents hold the customer. So people confirm a deletion that was never going to happen. The editor also closes on every outcome, even when nothing changed, and anything typed is lost.

The refusal should appear before any question. It should use the same counts and wording as the refusal at delete time. A refused or unconfirmed deletion should leave the editor open as it was. Only a customer who has vanished should close it.

Today FindCustomerToDelete only calls ReadCustomer, so it only establishes that the row exists. The document check lives entirely inside DeleteCustomer. There, one write transaction runs a select that counts the Bill rows with BillIndex > 1 and the MoneyTable rows with MoneyIndex > 1 whose user equals CustomerName. If either count is non-zero, the lambda returns false, and afterwards the code builds the "该客户还有…不能删除" refusal from the captured bills and vouchers. Because the editor calls this only after AskYesNo, the refusal always arrives after a yes. That ordering is the whole complaint.

I want FindCustomerToDelete to run the same count after the existence check and return the refusal then. DeleteCustomer must keep its own count inside the transaction. A bill or voucher could be stored between the early check and the confirmation. The in-transaction count is what guarantees no document is left naming a deleted customer. So the check has to happen twice.

Doing it twice means two copies of the statement and of the message. Instead I'll pull both into an anonymous namespace: one helper for the count statement, one that turns a result set into Ok or the refusal. Both FindCustomerToDelete and DeleteCustomer will use them, so the two messages cannot drift apart.

Inside the transaction I'll keep the helper's refusal in a std::optional<Outcome>. When the transaction fails, a stored refusal is returned as-is; otherwise the result is still "数据删除失败". This replaces the separate bills and vouchers variables. The helper reads the counts by position, row 0 columns 0 and 1, instead of calling First and AsInteger by name. That is fine because the statement fixes the column order.

An empty result means the customer row is gone. The helper treats that as nothing held, which matches the old code skipping the check when the result was empty. In FindCustomerToDelete a failing select reports "数据库打开失败", like the existing open failure.

The editor has to change along with this. In BitBtn3Click, a No from AskYesNo should simply return instead of calling reject. A failure from FindCustomerToDelete or DeleteCustomer should close the dialog only when its kind is Outcome::Missing, so a refusal leaves the dialog open with whatever was typed. The question will also pass DefaultAnswer::Yes. The non-edit-mode branch moves to Cancel(). I still need to check that Cancel behaves as that branch expects.

The tests should pin down four things. First, for every case of the customers test, FindCustomerToDelete yields the same message as DeleteCustomer: empty when deletion is allowed, the counted refusal otherwise. The existing counting cases mix name case and already cover the database's own name comparison. Second, the editor test for a customer with two bills and one voucher expects only the message "该客户还有2张业务单据和1张财务单据，不能删除；可以改名或把单据移交给其他客户。", with no yes/no question. The form must still be visible, the dialog must not return Accepted, and the customer and its documents must be untouched. Third, answering No leaves the form visible with the edited name still in CustomerName and the row still present. Fourth, yes still deletes the row and accepts.